The scanner information window lists what a device can do but never what it is set to right now. Palette shows the raw list of mode names the device accepts, not the active mode. The resolution lines show only the range or list with no current value. Bit depth always reads "non communiqué". Paper detection and feeder-loaded say nothing even when the scanner has a paper sensor. Support staff read this tree to diagnose setups. It should show the current mode in the window's own palette wording, the current resolution alongside the allowed values, the depth, and the feeder sensor state when the device reports them.

Today `TScannerInfoTree::Build` fills the "Paramètre de numérisation" section only from what `scanner::Capabilities` describes as possible. The resolution value starts at `unknown`. If a range is valid it goes through `RangeText(unknown, …)`. Otherwise it is the comma-joined list of dpi values. Palette joins `caps.modes`, so a device offering Gray and Color shows "Gray, Color". "Nb bits de profondeur", "Détection du papier" and "Feeder chargé" are hardwired to `unknown`. The underlying gap is that the capabilities struct carries no current settings at all, so the tree has nothing better to show.

The capabilities struct is gaining `currentResolution`, `currentMode`, `depth` and `feederLoaded`, all optional or empty-when-absent. The SANE backend now reads them from the resolution, mode, bit-depth and page-loaded options. My part is to present them. I am pulling the resolution and palette formatting into two static helpers, `ResolutionText` and `PaletteText`, instead of growing more lambdas inside `Build`. That lets the tests call `PaletteText` directly for each mode mapping without building and scanning the whole text.

For resolution I reuse `RangeText`, which already takes a "current" string. I pass the formatted current value (two decimals via `TQynFormat::DoubleToStr`, since SANE may report fixed-point) in place of `unknown`. When there is a list instead of a range, I want a matching shape: the current value followed by the list in parentheses. When there is neither, the current value alone, which is still `unknown` if the device did not report it. X and Y keep sharing one string, because SANE's single resolution option covers both.

For the palette I want the words the window's palette table uses: "Noir & blanc", "Niveaux de gris" and "Full RGB". I map the common SANE spellings to them: lineart, binary, black & white and mono; gray, grayscale, grey and true gray; color, colour, rgb and 24bit color. The device string is lowercased first, so "Lineart" or "Color" match. Texts are marked with `QT_TRID_NOOP` and translated at lookup. An unrecognised mode such as Halftone is shown as the device names it rather than dropped. An empty mode gives `unknown`. I stop listing `caps.modes` here. The line is about the current palette, and the list of choices belongs elsewhere.

For paper detection, "Détection du papier" becomes OUI/NON depending on whether `feederLoaded` has a value, but only when online. Offline it stays `unknown`. "Feeder chargé" shows the sensor's reading when present, else `unknown`, so a device without a sensor shows NON for detection and "non communiqué" for loaded. Depth is printed as a plain integer when present.

Tests must pin several things. With only capabilities set, the existing unit test's Palette, Résolution X and Feeder chargé lines now read "non communiqué" instead of the old mode list. With current settings filled in (Lineart, 300 within 150/300/600, depth 1, feeder loaded) they should read "Noir & blanc", "300.00 (150, 300, 600)", "1", and OUI for both detection and feeder. `PaletteText` needs direct checks for Color, Gray and the Halftone passthrough. The window-level test against the SANE test device should show grey, 8 bits and a range with a current value. Since that device probably has no paper sensor, it should also show NON for detection and "non communiqué" for feeder. The header needs the two new declarations with short comments.